Importing an .xlsx workbook is needlessly heavy, and a hostile or careless sheet can make it run out of memory. A sheet that lists a million empty rows, or one whose used range reaches the last cell (XFD1048576), holds the whole parsed sheet in memory and makes room for every listed row even when it holds nothing. A stray value at an absurd row or column asks for even more. Empty rows and cells should cost nothing. A value beyond the last row or column a sheet can have should be refused with a clear message and produce no list.

Today ReadSheet loads the whole worksheet part into a pugi::xml_document through package.Load, walks sheetData and, for every row element, resizes sheet.Rows up to that row's number before it looks at any cell. A sheet that lists a million empty rows therefore costs a full DOM of a million nodes plus a million empty row vectors, although none of them holds a value. SharedStrings works the same way: it builds the whole document for the string table and then walks the si items under sst. The row number comes from Attribute(row, "r").as_int(), and ColumnOf and RowOf multiply without any bound. A reference like a very long run of letters or digits overflows an int, and a large but valid-looking row number feeds straight into the resize.

I see two costs to remove: the DOM and the eager resize. Skipping the resize for empty rows alone would still leave the DOM, which is the larger part for a big sheet. So I want to unpack the part a block at a time and hand each element of a given local name to a callback, a row or an si at a time. I give TPackage a ForEach that opens the entry with zip_fopen, reads it with zip_fread in a lambda, and feeds a streaming element reader (ForEachXmlElement, from list/xml_elements.h). Its exact interface still needs a look. Parse faults come back as EXmlFault, and I wrap them in the same runtime_error shape Load uses, naming the part and the file. A missing part is an error, unless the caller says it is optional, as the string table is. DateStyles can stay on the DOM, since the styles part is small.

Inside ReadSheet the sheet and cell parsing stays the same, except that the row callback returns where the loop used to continue. The resize of sheet.Rows and of the row's cells moves down to the point where a cell has actually survived the empty-text and Empty checks. Rows and cells without a value then take no room however many the sheet lists. Just before storing, a value whose row is past kSheetRows or whose column is at or past kSheetColumns throws an EXmlFault naming the last cell, XFD1048576 built from ColumnLetters and the row limit. ForEach turns that into the reader's message. An empty cell out there is still skipped silently.

To keep the arithmetic sound, ColumnOf clamps at kSheetColumns + 1, so any column past the last reads as kSheetColumns. RowOf clamps at kSheetRows + 1, and the row's r attribute now goes through RowOf instead of as_int. That also keeps nextRow = rowNumber + 1 from overflowing. A row number below 1 is still skipped. A value in the very last row still grows Rows to a million entries, but that is bounded and the sheet really does reach there.

The CSV reader has the same problem with a million rows of commas, so its rows drop trailing empty cells and the sheet drops trailing empty rows. A benchmark measuring peak memory of one import of the exported workbook gives a number to watch.

The test should write a workbook whose worker sheet lists a million empty rows and claims the range A1:XFD1048576, and check that the import gives just the two workers. A second workbook with a value at row 1048577 should be refused with the message naming XFD1048576, make no output folder, and leave both source files byte-for-byte unchanged.